When a cell's text holds characters that need escaping, the XML writer first converts the whole text into UTF-16 through a code-page routine, using the cell's charset, and only then writes numeric character references. The texts are already UTF-8 whatever the charset says, so that step is wasted work on long cells. Character references should come straight from the UTF-8 text, faster and with the same output as today.

Today the narrow `AppendXmlCharRefs` copies the text as it is when `HasSpecialChars` finds nothing. Otherwise it calls `AnsiToWideText(AText, ACharset)` and hands the UTF-16 result to the `std::u16string_view` overload. That builds a temporary wide string for every such text, and it runs the bytes through a conversion keyed on a charset that means nothing here, because the text is UTF-8. I will keep the charset parameter so callers do not change, leave it unnamed, and note why it is ignored.

I will decode with `Utf8Next`, which decodes ASCII and well-formed three-byte sequences inline. For each character I write "&#", the decimal code and ";". A character that `XmlAllows` rejects becomes the code of '?'. An invalid byte comes back as U+FFFD, just as its UTF-16 form would give. A character outside the Basic Multilingual Plane becomes one reference for its full code point.

Instead of appending piece by piece, I resize once to ten bytes per input byte. Every character takes at least one input byte, and the longest reference, "&#1114111;", is ten bytes. I then write through a raw pointer with `std::to_chars` and shrink to what was written. The digits never exceed seven, so the eight bytes given to `to_chars` are enough.

This needs `<charconv>` and the Utf8 header. A test should compare the output against the UTF-16 path for mixed text: ASCII, CJK, a supplementary character, invalid bytes (expecting "&#65533;") and a character XML does not allow. It should also cover the fast path for text with no special characters. Whether the UTF-16 overload writes a reference for every character, and joins surrogate pairs the same way, still needs a look so the outputs truly match.